During a conversion run, pages are re-encoded through a path separate from the window's own one-page PNG-to-JPG conversion, so the two could drift apart. The run's re-encoding should go through the window's conversion and produce the same bytes. It should still write each page only when that page is committed.

Today the run host's PrepareReencode calls batch::PreparePngToJpg directly. TForm1::ConvertPngToJpg is the window's static one-step method, and the host's PrepareReencode never touches it. Anything that shapes that method's output therefore does not reach the pages the host prepares. I want a static TForm1::PrepareReencode that the host calls instead. It should read and encode the page now through ConvertPngToJpg, and hand back a batch::PreparedPage that writes only when committed.

Giving ConvertPngToJpg a new parameter would change its one-step contract. Instead, in the source file I plan a thread_local slot and a small RAII guard. While the guard lives, ConvertPngToJpg deposits its prepared page into the slot rather than committing it. The slot must be thread_local because helper threads prepare pages concurrently. The guard also has to clear it on exceptions, so later direct calls still write. Tests should pin down three things: byte equality between run output and a direct call, no file on disk before Commit, and ordinary writes outside the guard. I also need to update the header comments, including the "three handlers" wording.